The CLI process checker cannot see protocol mistakes the program makes against the simulated printer. The simulator writes those into its trace, but the checker only sets up a trace file of its own, and only when a trace check asks for one. It ignores a trace path the test setup already gives in ZMR470_SIM_TRACE and never looks for violations. I want every case that has a trace to fail when the simulated printer reports a violation. I also want a `--full-stdout` option that runs the program with a standard output where every write fails, so we can test how it handles a full disk.

Right now main() does trace work only when a check needs the trace: a signal, a trace match, a trace no-match, or a match after the signal. In that case it builds a path under XDG_RUNTIME_DIR (or ".") named sim-trace.txt, empties it, and overwrites ZMR470_SIM_TRACE with it. If the environment already names a trace file, the checker either clobbers that setting or leaves it alone. In neither case does it read the file for problems. The simulated printer now reports protocol violations as trace lines of the form "<tick> VIOLATION <kind>: ...". So a run that breaks the protocol can pass any case that does not look at the trace on purpose.

The fix is to respect ZMR470_SIM_TRACE when it is set and non-empty. I remember that path and remove the file before the run, so no lines from an earlier case can leak in. If a trace check also needs the file, I reuse that same path instead of inventing my own. I only fall back to the runtime-dir path, and only export it, when nothing was set. In both cases the file is truncated before the run so the watcher reads from the start. After all the other checks, if a trace path exists, I read it line by line. Each line containing " VIOLATION " becomes a failure that quotes the line. I match on the word with a space on each side so it cannot match inside hex bytes or other text. I use removal rather than truncation in the plain case because nothing has to watch that file during the run. If the program never opens the simulator, the file is simply missing, the ifstream reads nothing, and there is no false failure.

The other option would be to turn on the trace for every case and always use the runtime-dir file. That would take away a test setup's control over where the trace goes, and it would make every run pay for trace output. Reading only what the environment asks for keeps today's cases unchanged unless they opt in.

For `--full-stdout`, I add a field to Expectations, parse the flag (it takes no value), and copy it into Run. In the child after fork(), before the dup2 calls, I close the pipe's write end and open /dev/full with O_WRONLY in its place. Then the program's stdout writes fail with no space, while the parent still drains an empty pipe and stderr stays captured. One edge is that if the open fails, out[1] is -1 and dup2 fails, leaving stdout on whatever the child inherited. That is probably fine on the systems we test on, but it is worth knowing. Under this flag the captured stdout will always be empty, so pairing it with quiet checks tells you nothing about stdout. It fits with the stderr and exit-code checks, though.

The header comment needs the new option and the rule that a trace named by ZMR470_SIM_TRACE is emptied first and must hold no VIOLATION line. On the simulator side the trace file already gets violation lines. The existing simulator tests now advance the clock before reading replies, so a proper exchange does not trip the new rules.

For tests, a case with ZMR470_SIM_TRACE set where the program behaves properly should still pass. A case where the simulator records a violation, such as a read with no request to answer, must fail with the quoted line. A run with trace checks and a preset path must leave the trace at that preset path. A `--full-stdout` case should confirm that the program reports the write error on stderr and exits with a failure status, not a success.